Pressing Alt+Enter to toggle fullscreen also presses whatever menu button is selected, because the menu treats it as a plain Enter. Alt+Enter should only toggle fullscreen. Plain Enter, Enter with other modifiers, and Space (even with Alt held) should still accept in menus.

Right now input_update builds st.menu_bits from key_pressed checks. MENU_ACCEPT is set when SC_ENTER, SC_KP_ENTER or SC_SPACE is pressed, and modifiers play no part. So the Alt+Enter fullscreen chord reaches the menu as an accept, and the selected item fires. The modifier state is already in mask, and MOD_ALT is one of its bits. I work out an enter flag that is true only when either Enter key is pressed and Alt is not held, and use that in place of the two Enter checks. I leave Space outside the Alt test so Alt+Space still accepts.

I keep this narrow on purpose. Masking every modifier would break Ctrl+Enter or Shift+Enter, and an existing test already says menu bits ignore modifiers. A test should pin that left Alt, right Alt, keypad Enter and Ctrl+Alt+Enter give no accept, while Ctrl+Enter, Shift+keypad Enter and Alt+Space still accept. I should also check that mask covers right Alt, which it probably does.